The visual walk-through of the setup sheet runs against a catalog that has no custom labels, so every label shown is short and the screenshots never show how the sheet copes with a label of the maximum length the label dialog accepts. We want the sheet walk to include one such longest label, so that truncation and layout problems on that page become visible. The label text should be the same one the label dialog check already uses.

Right now WalkSheet creates a TempSuite and a PbxCatalog on SQLite, calls catalog.Engine with Centrale1 and Centrale2, and discards the returned database. No derived label is stored, so the sheet only ever renders short default names. WalkLabel holds its own local 50-character-looking string, asserts that its length equals CLabelDlg::kMaxLength, and opens CLabelDlg with it. The longest-label case therefore only reaches the dialog, not the sheet where the label is later displayed.

I'll lift that string into a file-level constant beside kLongCallerLine, next to a comment that says it is the longest length the label dialog takes, so both walks share one source. WalkLabel keeps its length assertion against kMaxLength, now on the shared constant, which pins that the sheet is exercised with a truly maximal label. In WalkSheet I keep the CSqlDatabase reference returned by Engine and store the label through SaveDerivedLabel for indices 0, 0, asserting kNoError so a failed save stops the walk instead of producing misleading screenshots. Whether 0, 0 maps to a line the sheet actually displays probably needs a quick check in the engine's label addressing. Any stored reference screenshots for the sheet will need refreshing.